Received files can be GB18030-encoded, and GB18030 holds characters that GBK does not, such as rare CJK ideographs and supplementary-plane characters. When such a character turns up in a record's number or inspection conclusion, saving that row should fail with a clear message of our own. The message should name the column and the offending character, and it should read the same on every database backend. Other rows should still be stored.

Today refusalOf checks each row in order. It first returns any refusal already on the record, then refuses an empty zsh, then uses tooWide to check zsh and jdjg against the column widths of the target table, and then checks the inspection date. Nothing looks at the character repertoire. A GB18030 file can therefore put a non-GBK character into zsh or jdjg, and the row goes on to the database. There it probably fails in a backend-specific way or is silently mangled. The GBK check has to run before tooWide, because width on a GBK column is presumably measured in GBK bytes, and that measure means nothing for a character GBK cannot encode.

I'll add a small notGbk helper next to tooWide. It calls firstNonGbkCharacter from the gbkchars header and builds the message "…含有GBK编码中没有的字符：" using excerpt. An absent value is not checked. The test should pin down three things: a supplementary-plane character in the conclusion is refused, a CJK Extension A character in the number is refused, and "€" passes, since GBK has it. It should also confirm that only the clean row is stored, with its name intact.